The scripted test dialog provider cannot handle message boxes that carry a Help button. Some dialogs show such boxes, so tests cannot script or check them. The provider should answer them like any other box and record which help topic each one offered, so tests can assert it.

ScriptedDialogs overrides messageBox from the dialogs interface. It builds a Box from the title, text, buttons and icon, appends it to boxes, and calls onBox if it is set. The interface now has a help-carrying variant, messageBoxWithHelp, which takes an extra help context, and the test double has to override it. I could write a second copy of the recording logic, but it is cleaner to make messageBoxWithHelp the one real implementation and have messageBox forward to it with a context of 0. Box gets a helpContext field that defaults to 0, meaning the box has no Help button. Existing brace-initialisations of Box with four fields still compile and read as "no help".

Tests should pin down two things. A plain messageBox records helpContext 0. A help box records the topic it was given, and its reply comes back the same way as for a plain box. The render tool's new list-dialog screenshots probably reach these boxes, so it would be worth checking that they run cleanly with the scripted provider installed.